The include block and one long expression in the display-detection code do not follow the project's formatting conventions. The file should be brought in line with the formatter so style checks pass and future edits produce clean diffs, with no change in behaviour.

Right now the system header sys/stat.h sits after the standard headers instead of right below the file's own header, Quorbit1.h. The assignment of number in DisplayAvailable is also wrapped with its conditional's second branch aligned far to the right. The include order follows what the formatter produces, probably with the system header grouped first. The expression fits once the break comes after the equals sign. Both points are purely layout. The substr call keeps the same arguments, cutting the part after the colon up to an optional dot, so ":1" and ":1.0" still map to the X1 socket path.

I am reordering the includes by hand to match the formatter's output rather than suppressing the check. I need to confirm that moving sys/stat.h earlier does not change any macro or type resolution. That seems unlikely, since nothing between the old and new positions depends on it. No new test is needed beyond the existing build and formatting check. A behavioural check on the display-number extraction would still pass unchanged.